A player's buffering events reach the consumer from several threads, sometimes at once, so a consumer can hear "buffering done" before the last progress report, or progress after done. Every buffering round's events should arrive one at a time and in order. The header's description of which threads call statusEvent should say so.

Today the first buffering round is reported straight from where it is observed. onBuffering runs on libVLC's input thread and calls reportStatus with the progress. finishBufferingRound reports PLAYER_STATUS_BUFFERING_DONE, and it runs either from 100 % or from the first picture on the video output thread. Only the lost-signal rounds come from the watchdog. The public comment admits this: statusEvent may come from any of three threads, even concurrently. That ordering problem is what I want gone. Guarding each report with a lock would serialise the calls, but the events could still come out in the wrong order.

So the input and video threads will only record state: the pending progress and whether the round is complete. Then they wake the watchdog, which does all the reporting for every buffering round. Stream failure stays on the input thread. It can therefore still overlap a buffering event, and the comment has to say that. Once a failure has been reported, the watchdog reports nothing more for the stream. The comment is the only change in this file.

A test should check three orders: progress events come before done, done comes exactly once, and an immediate 100 % still yields one progress event and then done.